When the main window starts, the speed buttons on the round-editing page keep their design-time captions. Each one also writes a "keine Zuordnung moeglich" line to error.log. These buttons should get their language texts the way ordinary buttons do, so a normal start leaves no error log at all.

Right now lngX matches caption classes by exact class name, and TSpeedButton is not on that list. A descendant of a caption class does not count either. So lngX(333, SpeedButton8), lngX(382, SpeedButton7) and the call for SpeedButton9 fall into the "other classes" path. That path leaves the text alone and logs "[E] lngX(333,TSpeedButton) - keine Zuordnung moeglich". The main-window test currently checks that the lines for 333 and 382 appear in the log. That was documenting a gap, not the intended behaviour. I want to add TSpeedButton as an exact-name caption class. I don't want to loosen the rule to accept any descendant, because that could pull in classes that should stay unbound and still be logged.

Tests need to follow. The main-window test should check that SpeedButton8, SpeedButton9 and SpeedButton7 carry lngText(333), lngText(41) and lngText(382), and that error.log does not exist. The texts test should move the speed button into the caption-class loop. The speed-button case comes out of the logged-classes expectation, while TEdit and TComboBox still log. An example-day run should probably also assert that no error log appears. If any other binding still misses its control, those no-log assertions will show it.